When a board's register node cannot be opened during PCI_LVDS_Init, the failure is reported but the board's open flag is cleared. A later PCI_LVDS_Close then returns 1, as if a real close took place. Closing such a board should instead return 0, set errno to EBADF and print the usual close error. A failed binding should leave the board's open flag as it was.

Today PCI_LVDS_Init walks DevicePathTable(). For each path it opens the "user" node, and an empty path yields nullptr. If no node comes back, it prints the open error, stores 0 into slot.open and returns 0. PCI_LVDS_Close, once it holds the lease, resets the node and always returns 1. PCI_CloseDevice skips slots whose open flag is clear. So a board whose binding failed is quietly dropped, and a caller that closes it gets a success for a node that never existed. I want the slot to remember that its last binding failed. I will add a bool to BoardSlot and set it from the open result on every attempt, so a later successful binding clears it. Init will stop touching slot.open.

I will put the close decision in one helper so PCI_LVDS_Close and PCI_CloseDevice behave the same. If the failure is recorded, it sets errno to EBADF, prints the close error and returns 0. Otherwise it resets the node and returns 1. It still runs only under the board lease. PCI_CloseDevice ignores the result, but it will now print the close error for a slot whose open flag is still set and whose last binding failed.

One edge case: the failure mark is refreshed only by the next binding, not by a close. So closing a failed board twice reports twice.

Tests should check that a failed Init leaves slot.open unchanged. PCI_LVDS_Close on that board should return 0 with errno EBADF and print the message. After a successful rebinding, close should return 1 again.